The readability report reads the colours measured during the build from a shared global record instead of being handed them. This hides where its input comes from and ties it to one run's state. It should take the build's measurements explicitly from whoever ran the script customization.

Today report_skin_readability takes only the settings. It reaches into the global measured_skin for the section samples. It also reaches into that global for the dark grey when global_adjust is 2. Otherwise it measures DGSample.png itself. The driver is dropping its own file-level globals, and customize_scripts now returns a MeasuredSkin in the tests. So the report should receive that record rather than rely on a hidden shared one. I'll add a const MeasuredSkin& parameter and pass it down into skin_background as well. The header then has to include scripts/measure.h, and the .cpp drops its own include of it.

The behaviour should stay the same. Only the data path changes. The driver probably needs to keep the value returned by customize_scripts and hand it on, which still needs a look. Any other callers need updating too. A test should pin down that the report uses the passed record's section colours. When global_adjust is 2, it should take the dark grey from that record and not measure it again.